The zip archive code writes its error messages through the application's general logging header, so it cannot be built or reused on its own without pulling in that wider utility layer and its logging library. The archive component should report failures through a logging path of its own that uses plain Qt string formatting, and keep every message's wording and the values it reports as they are now. This matters because the zip code is meant to be a self-contained module, and a hidden dependency on application utilities makes it harder to move, test or embed elsewhere.

Right now every error message in the file archive code goes through spdlog::error with fmt-style "{}" placeholders, and the file gets that through util/Log.h. The arguments are mostly QStrings such as header.filename(), directory, iArchivePath, target and inflater.errorMessage(). There are also plain integers: the quint16 compression method, the quint32 CRCs, the quint64 stored size and the qint64 written byte count. Passing QString to spdlog only works because something, probably util/Log.h, supplies a formatter for it. So the archive code depends on the application's logging setup in two ways: the include and that formatter.

To make the zip component stand on its own, I'll give it its own small logging entry point, ZKLog, in a ZK-prefixed header next to the others, and drop util/Log.h. I could just include spdlog directly, but that would still need the QString formatter from the application layer. I could also call qWarning or qCritical at each site, but then no single place could later send zip errors elsewhere. A ZKLog::error that takes a QString format plus arguments fits the rest of this code, which is already written against Qt types.

Every message becomes a QStringLiteral with numbered %1, %2, %3 placeholders in the same order the "{}" placeholders had. The wording stays exactly the same, including the escaped quotes around refused entry names and link targets, so anyone who greps logs or compares messages sees no change. I have to number each call in order. Most take one or two arguments; the size and CRC mismatch messages and the compression failure take three.

The mixed argument types are the main edge case. ZKLog::error has to accept QString as well as quint16, quint32, quint64 and qint64 and format the numbers in decimal, as fmt did before, so that a logged CRC still reads the same. The other risk is substitution. If the arguments are applied with a chain of single QString::arg calls, a filename that itself contains "%2" would be rewritten by the next step. Zip entry names come from the archive, so that can happen. The helper should substitute all arguments in one pass, and I need to check that it does before relying on it.

ZKDataArchive includes util/Log.h too and logs a size and CRC mismatch through spdlog. It needs the same switch, or the module still drags the dependency in. Other ZK sources may also include util/Log.h or call spdlog, so I should search the whole component rather than assume these two are the only ones. The new header and its source also need to be added to the build target that compiles the zip code.

For tests, I want to capture what ZKLog emits, for example through a Qt message handler if that is where it ends up, and then trigger a few failures. An encrypted entry, an entry name that escapes the target folder, and a corrupted CRC should each produce the expected text with the right values filled in, with numbers in decimal. One case should use an entry name containing "%1" or "%2" to confirm it comes through unchanged. A build-level check that no zip source includes util/Log.h would keep the dependency from quietly coming back.